The wake-from-sleep plug-in test builds its whole fake user environment by hand. It creates a temp directory, points HOME, the XDG variables and TMPDIR at it, sets the power-event store and sysfs root variables, and, when run as root, writes a fake RTC tree with a wakeup flag and an empty wakealarm file. Other tests probably repeat this same setup, and the copies can drift apart. I want this test to use the shared per-user test home fixture so that the environment it checks is the same one the rest of the suite uses.

Right now the test makes a TempDir named "wfs-plugin" on a setuid-capable base. An EnvGuard redirects HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR to that one directory. It sets WFS_POWER_EVENT_STORE to store/events.plist and WFS_SYSFS_ROOT to sys. In the root branch it creates sys/class/rtc/rtc0/device/power, writes "enabled\n" to the wakeup file and creates an empty wakealarm. It then asserts that the alarm file holds the scheduled Unix seconds and that the helper tool was copied to dir/TDWakeFromSleepPluginTests/IOPMSchedulePowerEventTool. Because every XDG variable points at the same directory, the tool's location is ambiguous: it could be under the data home or anywhere else, and the assertion can't tell which.

I plan to replace all of that with a single `const UserHome home(SetUserIDCapableBase())` from UserHome.h. I'm assuming the fixture owns the temp directory and the environment guard, gives XDG_DATA_HOME its own `data` subfolder, and prepares the fake RTC so that `home.wakeAlarm()` returns the wakealarm path. I still need to check that the fixture creates the RTC wakeup and wakealarm files for every caller, not only under root, and that it sets WFS_POWER_EVENT_STORE the way the event-reading code in this test expects. If it doesn't seed the RTC, the root branch would fail. In that case I would add the seeding to the fixture rather than bring the manual writes back into this test.

The expected tool path moves to home.dir / "data/TDWakeFromSleepPluginTests/IOPMSchedulePowerEventTool". That is a real tightening: the assertion now fixes that the copy goes into the XDG data home, in a folder named after the host. The existing comment about the plug-in's template still describes this, so it stays. The alarm assertion keeps comparing against UnixSecondsText(when), now read through the fixture's accessor, so the exact contents of that file stay pinned. I also remove a stray blank line after the header comment.

The non-root part of the test, which checks the single controller and its four workspace notifications, doesn't depend on these paths. It should behave the same as long as the fixture still sets HOME and the XDG variables. The termination check at the end, that quitting leaves the scheduled event in place, reads the event store through the environment, so it relies on the fixture setting the store location.